The randomized two-station offline day test does not reach every kind of conflict in every seed. Both stations change the same reservation's remark, but only station A ever cancels, and only B changes and pays on the reservation A cancels. A change against a cancellation is therefore only exercised in one direction, and whether that conflict shows up can depend on which station replays first. Every seed should meet a change against a change and a change against a cancellation in both directions, whatever the replay order, so that reopening a cancelled reservation is always covered.

Today randomDay books two reservations. In randomEdits, both stations edit the remark of the last reservation, each adding a drawn extra: nothing, a payment, a shorter stay, or adding a person. Only station B changes the first reservation's remark and pays 33.30 on it. Only station A cancels the first reservation at the end of its day, and only if it has not already cancelled it. The random extra edits draw from both reservations. So the cancel-versus-change conflict only ever has A cancelling over B's change. When B replays first, A's cancellation lands on something already changed. When A replays first, B's change lands on a cancelled reservation. The two replay orders therefore test different paths, and neither direction is guaranteed in a given seed.

My fix is a third reservation, booked the same way as the second with newRecord and UpdateReservation, plus a check that all three numbers are positive. Reservation 2 becomes the one both stations share. It gets the change-against-change remark, "remark X shared" plus a drawn extra. Reservations 0 and 1 take the cancellation roles symmetrically. A cancels 0 and changes and pays on 1. B cancels 1 and changes and pays on 0. The payments get distinct amounts, 34.30 for A and 33.30 for B, so the "each payment on the server once" check can tell them apart. Each station then ends with a cancel of its own reservation, still skipped if a random edit already cancelled it. Whichever station replays first, one of its changes meets the other's cancellation and one of its cancellations meets the other's change.

I considered keeping two reservations and letting both stations cancel the first. That collapses into cancel-against-cancel, and it gives no reservation where a station's change meets the other's cancellation. A third reservation is simpler.

The random extra edits now draw only from the first two reservations. That keeps the shared remark on reservation 2 as each station's last remark there, so the final assertion can check the server remark against one station's last remark. A random cancel on reservation 2 would also turn the change-against-change conflict into something else. Drawing from the first two still lets a random cancel hit a reservation that is "met" on the other side, which only adds more conflicts of the same kinds.

I am dropping "add person" from the extras for the shared remark. I suspect that with the new geometry it interacts with the bed-conflict rules on the third reservation. I should still confirm that the remaining bed-conflict checks do not depend on it.

The header comment on randomDay needs rewriting, and so do the assertions behind it. No cancellation may be undone unless the reopening was chosen or the cancellation given up. No change may be cancelled over without a choice. The remark on the server must be one station's last. The conflict-resolution choice drawn from the seed must be able to pick reopening a cancelled reservation. Killing a station once while the server holds an answer should also cover the sends that follow a held first one. I need to check that the conflict listing and the kill points handle three reservations, and that the third record's bed and dates, 13 with the same round offset, do not collide with the others. The test should pin down that in every seed both directions of change-versus-cancel show up as listed conflicts.